When the database control report opens the base journal while another workstation is saving, the open is retried and the waiting status line names "zefir-cli". That label is wrong for this report and confuses users. The status line should name the database control report, so users can tell which operation is waiting for the file.

runBaseControl passes its record visitor straight to scanJournal. scanJournal opens the file through platform::openWithRetry with a deny-write share mode and a hard-coded "zefir-cli" tag, and that tag is what appears while the open is retried. So the control report inherits the CLI's label. The fix is to let scanJournal take a caller tag, defaulting to "zefir-cli" so the existing check and dump callers keep their wording. In runBaseControl I define a file-local constant "bZestaw:Kontr" and pass it in. I also pull the lambda out into a named visit so the call stays readable with the extra argument.

The header comment on scanJournal should mention the database control and the retry status naming the caller. I still need to check how openWithRetry formats the tag. The "cannot open" row when scan.opened is false stays as it is. A test should confirm that a held file makes the retry status show the control tag, and that the CLI tools still show "zefir-cli".